Compacting a database that lives on a different file system from the home directory does not work reliably today. The compacted copy cannot simply be moved over the original across devices, so compaction can fail or leave stray files behind. Compaction should succeed wherever the database sits. It should report "Database Compacted.", keep every row, and leave no temporary files in the home directory or next to the database.

As far as I can tell, CompactDatabase builds the compacted copy as temp.mdb in the home directory and then moves it over the live database. When both are on one device, that move is a cheap rename. When the database sits elsewhere, for example on a tmpfs such as /dev/shm, a rename across devices probably fails. Then the user either sees an error or ends up with temp.mdb left in home and the original untouched. Falling back to copy-then-delete would work, but it is not atomic, and a crash midway could leave a truncated database. The better fix is to write the compacted copy in the database's own directory, under a hidden and uniquely named scratch file. A same-directory rename is then always on one file system. Whatever happens, the scratch file has to be cleaned up, and no temp.mdb should be created in home at all. The callers of that temp path still need a look.

The test must pin down the cross-device case directly. I create a QTemporaryDir under /dev/shm and compare QStorageInfo devices with env.home(). If there is no second file system, I skip rather than pass vacuously. I open a database there, insert one GroupName row, close it, clear the seam's messages and compact. Then I check four things: the only message is "Database Compacted.", no temp.mdb exists in home, no hidden scratch files remain beside the database, and the row still reads back as "Meat". At the end I close the database and reset DbOpen.